Several GPU place tests each carry their own copy of a pixel struct and the same clip-space-to-pixel lookup: clamp the column and row to the picture, then read RGB. The duplicates can drift apart. Each test should read pixels through one shared helper next to the linear-picture utilities.

This test's pixelAt divides the point by the busy view's width and height to get clip coordinates. It turns x into a column with (x+1)/2 times kWidth and y into a row with (1−y)/2 times kHeight, clamps both into the picture, and reads three floats at a stride of four. The toy blocks, bead maze, latch board and dinosaur tests repeat the same arithmetic after their own projections. The only real difference between them, besides the picture size, is how each maps a scene point into the −1..1 range. So I am moving the Pixel struct and the clamp-and-index step into the testing LinearPicture header and source. Each test keeps its own projection and passes the clip x and y.

Keeping the projection per test avoids forcing a shared camera model on places whose cameras differ. The clamping has to stay: points off the picture take the nearest edge pixel, as before. The helper should multiply by the width and height as floats so it rounds the same way as the old code. Files that did not already include testing/LinearPicture.h need that include added. A small test should pin down the corners (−1,1) and (1,−1) and an out-of-range point, so that the edge pixels and the row flip are checked.